A database has no way to reset itself to its default contents in place. Before reading a new drawing into an existing database, it needs to be emptied and rebuilt while keeping the same database object, document, reactors and external-reference manager. The external-reference cache must be emptied, reactors must be told, and the result must not count as modified.

The database implementation can already tear down its contents (ClearOpt) and build the defaults (InitOpt), but nothing joins the two into one operation. The file readers now being added to the database need exactly that before they parse a drawing with `replaceContents`. The public database also needs it. Deleting the database and making a new one would break the document's pointer and drop its reactors, so I rebuild in place. I clear first, then empty the xref manager's cache if one exists, then init. Stale cached external drawings must not survive into the new contents.

Reactors hear FireReInit only after InitOpt, so anything they query already exists. After that I reset the modified flag and the dirty state, because a freshly rebuilt database has no user edits. A test should check that the database and document identities stay the same, that a reactor gets databaseReInit once with the new block table present, and that the database is not modified afterwards. The xref cache should be empty, and a null manager should be tolerated.